The task-creation command and the bootstrap code (buckets, bot users, projects) build their coded errors with helpers from the output layer. That makes command and setup logic depend on output formatting just to attach an error code. Error creation and wrapping with codes should come from the general support error facility. Codes and messages must stay exactly the same.

Right now runCreate includes "output/output.h" only so it can call output::Wrap with output::Code::UNKNOWN. It uses it twice: when MoveTaskToBucket fails while setting the initial bucket, and when getOrCreateLabelByTitle fails for a label. The bootstrap files follow the same pattern with output::New, output::Wrap, output::AsError and output::Code. They also compare against output::Code::VALIDATION_ERROR in isUsernameTakenErr. Nothing in this code needs the output layer except those error helpers, so I'm switching each file to "support/error.h" and its coded-error API: NewCoded, WrapCoded, AsCoded and ErrorCode.

This is a rename, not a behaviour change. The format strings, quoted label titles and wrapped causes stay as they are, and UNKNOWN, VALIDATION_ERROR and NOT_FOUND map one-to-one. I still need to check that ErrorCode has the same values and that err.Code() now returns ErrorCode, because otherwise the comparison in isUsernameTakenErr breaks. I also have to search for any other includes of output/output.h that exist only for these helpers. Existing tests should pass unchanged. A useful extra test would check that a failed label lookup still comes out as UNKNOWN with the "label ...:" prefix.